When the screen is drawn scaled, the presenter redoes the per-column and per-row tap work on every frame, even though it only depends on the viewport. The per-pixel stretching is also buried inside the presenter, so it cannot be tested or tuned alongside the other pixel-mixing routines. Scaled frames should skip work that repeats, and give exactly the same output as before.

Today the scaled path in FramebufferPresenter::draw resizes columnTaps_ to output.width and calls sharpColumn for every output column on every frame. It also calls sharpRow for each window row. stretchedRow then walks columnTaps_ inline, taking the converted pixel at weight 0 and calling mixPixel on it and its neighbour otherwise. I want that inner loop to sit next to mixPixels in this header as its own routine, declared over ScreenTap, so this header has to include ScreenScaling.h. The presenter can then keep column and row taps for the whole viewport, recompute them only when the viewport changes, and take a span for the columns it is drawing.

The contract I am writing down is that `from` begins at `firstColumn` and holds one pixel past the last one any tap reads. That lets a later faster version read both pixels of each pair without branching. The presenter must therefore size convertedRow_ one pixel larger and fill that slot with a copy of the last converted pixel. This matters when the last tap sits at the final screen column, where the last converted column is capped at ScreenWidth - 1. A test should check that weight 0 returns the `from` pixel exactly, that other weights match mixPixel, and that the firstColumn offset is honoured. It should also check that drawing a part of the viewport produces the same pixels as the old path.